The result map panel shows a run's map but gives no way to keep it as a picture, and it says nothing about how far the trajectories travelled. Users want to save the map with its legend, placed on the DEM's grid, and to see the distributions of travel angles and run-outs next to the map.

Today resultMapPanel holds a mapView, a legend label, a colouring choice and an "open output folder" button. redraw() refreshes the legend and picture, and showResult enables the folder button. Nothing writes the shown map out, and the run-out statistics in runResultGrids are never shown. I want a "Save map as…" button that stays disabled until a result is present. It asks for a file name, and saveMap writes the map and legend, georeferenced, in the format given by the suffix. The write runs off the GUI thread, probably through mapPictureFile. Because the dialog may not be the one waiting on it, the outcome comes back as a message signal for the window's log rather than as a box. The panel also needs a caption that follows the colouring, emitted from redraw via captionChanged, so the window can title the map.

For the distributions I add two histogramChart widgets, one for travel angles and one for run-outs. showDistributions fills them in the constructor and in showResult, and it has to cope with a null result. A test should check that the save button is disabled before a result and enabled after. It should also check that the caption changes with the colouring, and that the charts fill from runOuts.